The screen saver decides where to find its system libraries in more than one place, and the places do not agree. The password check builds the system-folder path by hand, the DPI code has its own copy of that logic, and the read-me box loads its rich-edit library by bare name, so a copy beside the saver could be picked up. All of them should take the system folder's copy, one way. The registry flag read should also avoid casting a text buffer. Separately, after a monitor's scale changes, the full-screen show window grows past the monitor instead of still covering it exactly.

`CheckSystemSaverPassword` reads a desktop value that comes back as either `REG_DWORD` or `REG_SZ`. For the DWORD case it reinterprets the `wchar_t` text buffer as a `DWORD*` and dereferences it, which is an aliasing and alignment shortcut I don't want. I'll copy four bytes into a local `DWORD` with `std::memcpy` (hence `<cstring>`). That matches what the registry gives back and keeps the behaviour: zero still means "no password, pass".

The CPL loading repeats what the DPI file's `SystemLibrary` already does: `GetSystemDirectoryW`, give up on a zero length or one that reaches `MAX_PATH`, add a backslash, append the name, `LoadLibraryW`. The read-me box's `LoadLibraryW(L"Msftedit.dll")` takes the search path instead. Rather than make a third copy, I'll add one platform helper in `platform/system/Library.h` with `OpenSystemLibrary`, `FindSymbol` and `CloseLibrary` around a `LibraryHandle`, and use it in all three places. The DPI file keeps `GetModuleHandleW` for user32, since that library is already loaded, and casts the result to the new handle type. The password check keeps its fallbacks: if the library doesn't open or the export is missing, it returns true, as today. I still need to confirm that the helper fails the same way the old code did for an over-long or empty system path, and that `CloseLibrary` really frees the module and doesn't just drop it.

The second issue is in `Win32ShowBackend`. When a monitor's scale changes, the system suggests a new rectangle scaled by the change, and the full-screen window takes it and grows past the monitor. The monitor's pixels don't change, so the window should cover the same monitor rectangle again. I'll set a `CoversMonitor` flag on the window right after it is created and before it becomes a `Win32Screen`. The window class then probably needs to check that flag in its DPI-change handling and re-apply the monitor bounds; that part still needs writing or checking. Other windows, like the config form, should keep the suggested rectangle.

For tests: a missing system library gives a null handle and the password check passes; a `REG_DWORD` of zero and of nonzero parse correctly; a show window keeps exactly the monitor's rectangle after a scale change.